On the X11 root window, a wallpaper that should span several monitors cannot be placed correctly. Today the composed screen can only centre, tile or stretch the picture across the root. A picture of the whole monitor layout needs to start at the root's top-left corner, where the monitor coordinates begin, with black filling the rest of the root. That way each monitor shows its own part of the picture.

Right now ScreenComposer builds the screen row by row for a given Placement. For centring it works out offsetX and offsetY_ with CentredOffset against the screen size. The X11 root setter hands it the picture, the placement and the screen size and nothing else. A layout picture spans the monitors' bounding box, and that box starts at the root's origin. If the root is larger than the layout, centring would push every monitor's part off by the margin. Stretching would distort the picture.

I'll add a defaulted bool atTopLeft to the constructor. It zeroes both offsets and leaves the column mapping as it is. The spanned path then reuses the centre logic with no offset, so I don't need a new Placement value that other setters would have to handle. Because the parameter has a default, existing callers are unaffected. The X11 setter has to pass the flag through DrawInto. A test should check that with atTopLeft the picture's pixel (0,0) lands at screen (0,0), and that pixels right of or below the picture come out black.